The source for the screenshot tool (zelvo-shots) doesn't follow the project's formatting style. Several lines run past the column limit. Others are wrapped by hand where the style would keep them on one line. One include sits out of alphabetical order. Because of this, every run of the formatter over the tree produces noise in this file and hides real edits in review. I want the file to come out of the formatter unchanged, with no change in what the tool renders or how it behaves. The neighbouring sources should get the same treatment.

Today the tool's source is laid out by hand, and that layout disagrees with the style the rest of the tree is moving to. The style appears to use a limit of about 120 columns. It keeps a short if body on the same line when it fits, it breaks long calls after an argument, and it keeps includes alphabetically sorted. Several spots break these rules. The header comment is wrapped at a different width. The include of wmapp/window/WmAppPropSheet.h sits between the ShotWorld/platform headers and the wmapp/profiles header, not after the wmapp/tray ones. The if in RenderTrayPictures that fills the alternate-row stripe is too long for one line. The Save call in RenderMainWindow is also too long.

The opposite problem shows up too. The drawImage call under the !icon.isNull() check is split over two lines even though it fits on one, and the style wants it joined. The pages initializer in RenderPages packs two pairs per line. Once the list no longer fits on a single line, the formatter's bin-packing rules seem to want one pair per line, aligned after the opening brace.

I could nudge each line by hand until it looks right, but that is how the drift started. The better route is to let the formatter decide every line and accept what it produces, even where it differs from my own taste. An example is the drawImage line growing long but staying on one line. The point is that the formatter becomes a no-op on this file. Hand-tuning would leave the next run with something to change again. The same reasoning applies to the header comment: I rewrap it to the column limit without changing its words.

The one change here that is more than whitespace is moving the WmAppPropSheet.h include. Reordering includes can break a build if a header quietly depends on something included before it. So I need to confirm that wmapp/window/WmAppPropSheet.h and the tray headers now in front of it are each self-contained. Probably they are, but the build is what settles it. Everything else is whitespace and line breaks. RenderPages still adds the four pages with the same names. The tray sheet still stripes alternate rows and draws each icon centred in its tile. Each main-window page is still saved under "WmAppPropSheet-" plus the page's class name.

Other files need the same pass so the tree is consistent. In the icon tool, the long PaintFan signature and its calls get broken up, the chained conditional in PaintBadge gets aligned, and the split outlined if/else gets joined. In the resource-menu parser, the case labels go flush with the switch and short cases collapse onto one line. In the tray tooltip test, an include is reordered, the table of cases goes one per line, and the space before a braced initializer is dropped. In the tray menu builder, the one-line LoadText body is joined and the long push_back and TracePrint calls are wrapped.

No new unit test fits a change like this. The check is that the project still builds and the existing tests, including the tray ones touched alongside, still pass. The shots tool should produce the same PNGs as before. Running the formatter in check mode over these files should report nothing left to change.